When a group of strokes in a glyph fits the コ template, the decomposer accepts it and names it コ, even when the strokes are not drawn as a closed コ. Some characters have the same strokes in another arrangement. In 丑, a 丨 hangs from a 横折. In 写, and in 与 under 冖, the 折 does not reach the 横 written after it. These are wrongly named コ, so checks that compare radicals by name see a shape that is not there. A copy named コ should be rejected with a readable reason unless its 横折 really ends on the following 横.

Today `Decomposer::misfit` walks the copies and finds the radical each one fits. It then appends that radical's catalog name to the matched list with no further question. The fit rests on the template, and the コ template does not tell a closed frame from the same two strokes laid out another way. For コ I need a second test on the glyph's own medians, and only when that name comes up. Other names keep their current path, so the reject sits right where the name is taken.

I will add a helper in the anonymous namespace that returns why the strokes are not a コ, or an empty string when they are. The copy must be exactly two strokes. I sort them so the earlier stroke is the turn and the later one is the bar. Using `ClassifyStroke`, the turn must be `kZhe` and the bar `kHeng`. Then the end of the turn must lie within `StrokeMeet::kTouch` of the bar. For that gap I will add `StrokeMeet::endGap`, the distance from the last point of one median to the nearest point on another, checking the bar's start point and each of its segments. The existing `between` classifies how strokes meet but does not say that the 折 ends on the 横. If either median is empty, `endGap` returns a very large number so the check fails. The message reports the gap rounded, as in "copy N (strokes …) is named コ, but …".

The tests should pin down both sides. A true コ must still be named コ. The drawn forms of 丑, 写 and 与 must now be reported as misfits, and the build should fail on such an open frame.